When the fractal encoder or decoder runs out of memory on a large image, a raw std::bad_alloc escapes instead of the usual run-aborted error the tool reports for other fatal conditions. Allocation failures in the encoder's pixel buffer, its half-resolution copies and domain sums, and the decoder's image buffers should instead end the run cleanly, with a readable message that says which stage ran out of memory.

Right now `FractalEncoder` builds the byte `pixels` vector straight from `rows * cols`. `compute_sums` calls `MakeHalfCopies` and then, in the same body, goes on to build the per-depth level data from `FicMakeLevels`. None of this catches `std::bad_alloc`, so a big image ends with an unhandled exception and no stage-specific message. I want each failure mapped to `zn::RunAborted` with a message naming the stage. The matrix allocations get "matrix-allocate - No memory in matrix allocate." and the domain/level work gets "compute_sums - No memory for domain pixel sums.". To catch the half-copy failure apart from the level-building failure, I'll split everything after `MakeHalfCopies` into its own private `MakeLevels` method. Then `compute_sums` is just two try blocks, and I avoid one broad catch that would blur the two messages. For `pixels` I default-construct the vector and `resize` it inside the try, so the conversion loop after it stays as it is. The decoder's `FicDecodeImage` gets the same treatment for `cur`/`next`, using "FractalDecoder - No memory in matrix allocate.". I need `<new>` for `std::bad_alloc`.

The existing "Reduce maximum number of quadtree partitions" log moves into `MakeLevels` as it is. A test should force an allocation failure in each stage, for example with a failing allocator or a huge image, and check that the expected `RunAborted` message comes out rather than `bad_alloc`.